Deleting the database files leaves the old data recoverable. DeleteDatabaseFiles removes each database and its rollback journal, but not its write-ahead log or shared-memory index. If a database runs in WAL mode, the leftover log is replayed into the next file created under that name, and the deleted rows come back. A reset should remove every file belonging to each database. It should still report failure if any of those files cannot be removed.

Today DeleteDatabaseFiles walks a flat table of eight names: each of ClientContent.db, ClientDatabase.db, ServerDatabase.db and ServerAlbumArtDatabase.db, and each with a "-journal" suffix. For every name it builds a path under TheConfig->_databaseFolder and unlinks it. It treats ENOENT as fine and logs any other failure, or a path that won't convert. The cause of the bug is simply that "-wal" and "-shm" are missing. SQLite keeps committed but uncheckpointed pages in the -wal file, and it will apply them to a fresh database of the same name.

I could add eight more entries to the flat table. But listing base names once and crossing them with a suffix list ("", "-journal", "-wal", "-shm") keeps each database's companions from drifting apart, and adding a database later means one entry. The per-file handling stays the same. A missing companion is not an error, since most databases won't have all four files. Any other failure still clears removed without stopping the loop, so every file is still tried. The warning text is unchanged.

The existing DeletingDatabaseFilesTriesEveryFile test hardcodes the eight names. It should build the same product of base names and suffixes, create all sixteen files, and check that none remain. That pins down that the -wal and -shm files are really removed.